The cached decoding records, the Form and the DecodedRun, each carry a field simply called `writes`. The buffer they are compared against, SeriesBuffer, also has a `writes` counter. Expressions like `child->writes == buffer_at(buffer)->writes` read as if they compared two counters of the same kind. In fact one side is a snapshot of the buffer's count taken when the block was decoded. That makes the staleness checks harder to read and easier to get wrong. The snapshot field should have a name that says whose write count it holds and that it is a recorded value, not a live one.

Both Form and DecodedRun store the write count of the decoded buffer at decode time, in a field named `writes`. Several places use it to decide whether a cached decoding is still valid: `run_holds`, `child_fits`, and the form validity check in the header. Each compares it against `buffer_at(...)->writes`, and `decode_step` fills it from `buffer->writes`. Because the field and the live counter share a name, every one of these lines reads as `writes == writes`. A reviewer cannot easily tell at a glance which side is the snapshot. The comment on Form already says "the buffer's write count then", so the meaning is clear but the name does not carry it.

I am renaming the field to `buffer_writes` in both structs. It sits next to `buffer`, the buffer offset, so the pair reads as "which buffer, and its write count then". I considered renaming SeriesBuffer's `writes` instead. That counter is the live state and is probably used much more widely, including by `memory::check_writes_noted`, so I leave it alone. The Form comment shortens to "its write count then", since the name now says whose.

This is a pure rename with no change in behaviour. DecodedRun is brace-initialized positionally in `run_branch_child`, so the field order must stay the same. Only the initializer's source expression changes, to `form->buffer_writes`. Any other reader of `Form::writes` or `DecodedRun::writes` elsewhere in the project still needs a look. The compiler will flag the ones I miss. No new test is needed. The existing tests that invalidate cached decodings by writing to a block should pass unchanged, and a clean build is the main check.